The tracer integration test reaches outside the tracer. It links the graph library only to check one DumpGraph log line, and it carries general helpers: a stat reader, a host-name helper and a shared log-case runner with a per-case log source. The tracer's log cases are also split across two tests. I want this test to cover only the tracer's observable behaviour: the lines each call logs, including the extra reason for an unwritable log directory, and the profile files and event counts it delivers. Graph dumping should be tested with the graph code.

Today the file has two log tests. EveryCallLogsItsLines runs a fixed list of cases through CheckLogCases. WritesIntoAnUnwritableLogDirectorySayWhy builds targets: a path under a regular file, and, when the condition allows, a read_only/logs path whose reason ends in "Permission denied". For each target it pushes three cases: a Stop into that directory, an ExportToTensorboard into it, and a DumpGraph on a one-node graph from zentrik::graph. Because of the DumpGraph case, LogCase carries a source string. Most cases use kTracerSource, but that one uses "graph/core/graph". That single case is the only reason this file includes the graph header and depends on the graph library.

The need is scope. The graph test is already picking up its own unwritable-directory setup, with a file and a file_logs path under it, so the DumpGraph check fits better beside the rest of the graph's refused calls. Once it leaves, every remaining case reads kTracerSource. The source field and the shared CheckLogCases runner then have nothing to vary. I could keep the runner with a default source, but a helper used by one test is just indirection. I'll fold both tests into one: a local LogCase with label, call, result and lines, the fixed cases first, then the per-target Stop and ExportToTensorboard cases appended, then one loop that captures stderr, checks the result and compares the lines from kTracerSource. A comment above the test keeps the note that an unwritable directory adds one WARNING naming the directory and the system's error text.

In StopAndExportDeliverTheRecordedHostEvents, HostName() is called once per file and again to build the trace path. I'll call gethostname once into a host_prefix ending in ".", strip its length from each file name, and use it to build the trace.json.gz path. The check stays the same: tool names are what follows "<host>.".

The per-event checks through Stat go further than this test's job. They check traceme_flag "1" on every event, and step_num, a ratio of "0.500000" and a step_name on train_step events. Those are metadata and grouping details that probably belong in narrower tracer or export tests. Whether they are covered there still needs a look before I drop them here. What stays is the line name per worker and the exact per-name counts of dense:MatMul, detail and train_step, each kSteps. That pins down that the recorded host events arrive intact. The same goes for ExportEvents(nullptr, ...) returning false. It is an argument check, not delivery, and I'll drop it. The positive ExportEvents check with kWorkers * kSteps * 3 events stays.

Edge cases to keep: the Stop lambda still asserts that a second Start and Stop into "unused" succeed after the failed export, so its expected lines still end in the extra started and stopped pair. The lambdas capture logdir by copy from the structured binding, as before, because a structured binding cannot be captured directly here. The read_only target stays conditional, as it is now.

Beyond the graph test taking over the DumpGraph case, the build target for this test may still list the graph library as a dependency. That needs to be checked and dropped if nothing else uses it. The merged test should pin down each call's return value and its exact kTracerSource lines, with one extra reason line per unwritable directory for both Stop and ExportToTensorboard.